A drop that is killed in the middle of converting leaves its temporary copies behind in the folder of converted copies. The next drop cannot tell those leftovers from the temporary copies of another drop that is still working in the same folder, so it can neither clean them up nor be sure it leaves a live drop alone. Each drop should mark the folders of copies it uses in a way that disappears by itself when the drop dies. On Linux, a case-insensitive mount should not make a copy whose name differs only in letter case count as already present.

Right now this Linux source only provides the `Files` interface through `PosixFiles`, reached with `posix_files()` and declared in "files_posix.hpp". The Windows side mirrors this with `windows_files()`. The conversion flow that needs to ask the platform things is moving into one shared file for both platforms. So I want a single set of platform questions declared in "system.hpp", with one definition per platform: `system_files()`, `process_id()`, `processors()`, `kind_of`, `create_folder`, `remove_file`, `names_in`, `spelled_as`, and the folder lock calls. Anything that still calls `posix_files()` or includes "files_posix.hpp" has to switch over, and that header probably goes or shrinks. I still need to check where `lock_name`, `descriptor` and `parent` are declared.

The real need is telling a dead drop's leftovers from a live drop's work. Putting the process id in a lock file's name and then asking whether that process is alive would be the obvious route. But ids get reused, so a stale lock could look live. An flock on the lock file avoids this, because the kernel releases the lock when the process dies, however it dies. Windows gets the same property from a handle opened without sharing and with delete-on-close. `at_work` opens the owner's lock file without following links and without waiting, then tries a non-blocking exclusive flock. If it gets the lock, nobody holds the file, so it unlinks it while still holding it and reports the owner as gone.

That opens a race. A new drop creates its lock file with O_CREAT|O_EXCL, and before it can flock the file, another drop running `at_work` may lock it and unlink it as stale. So `lock_folder` takes a blocking flock (retrying on EINTR), because the other drop only holds it for a moment. It then compares the inode and device of its descriptor with a fresh stat of the name. If they differ, its file was removed, so it closes the descriptor and tries again, up to 10 attempts. It then gives up with `Failed::hold` and no error code. If the create itself fails, for example because the name exists, the result is `Failed::create` with errno. `unlock_folder` unlinks before closing, so no other drop can catch the file unlocked.

For case-insensitive mounts (vfat, exFAT, NTFS, casefold ext4), a plain stat finds the file under any letter case. `spelled_as` instead looks up each name of the relative path in its folder's sorted listing. A thread-local cache keeps the last folder listed, because one folder's jobs arrive together. It also remembers the last parent path already confirmed, so after that only the final name is looked up. A cached listing may predate a name that another thread just created, so before answering no it lists the folder again.

Smaller points. `create_folder` treats EEXIST as success even if a file has that name. `kind_of` follows links through stat. `names_in` returns an empty list when the folder cannot be opened. `processors()` can return 0 from `hardware_concurrency`, so the caller's thread count probably needs a look.

Tests should pin down these cases:
- A lock file with no holder makes `at_work` return false and disappear.
- A lock file held by another descriptor makes `at_work` return true and stays in place.
- `lock_folder` fails with `create` when the name already exists.
- `unlock_folder` leaves no lock file.
- On a case-insensitive folder, `spelled_as` rejects a path spelled in a different case and accepts the exact one, including a name created after the listing was cached.